Designs with factor groups or invalid levels now run a search that weighs many candidates for each row, the same way searches from strength 3 do. Yet they still get the full number of evolutions set for pairs. That makes generation needlessly slow. They should get the same small default that higher strengths get, unless the user sets evolutions explicitly.

Today EvolutionsFor caps the evolutions at kDefaultEvolutions only when strength is above 2 and the configured pair count is larger than that default. Otherwise it returns the pair count unchanged. The comment justifies the cap: a search that weighs many candidates (kCandidates) finds in a few evolutions what would take many otherwise. With groups and invalid levels, the search over several kinds of requirement tables weighs many candidates too, even at strength 2. So the same reasoning applies, but the condition misses that case. I'll add a mixedRequirements flag and cap when either strength is above 2 or the flag is set.

Giving the flag a default of false keeps existing callers unchanged. The two real callers, the GUI's GenerateNWay and the CLI Generate, pass constraints->HasMixedRequirements(). The CLI still lets an explicit evolutions option bypass the helper. The cap only lowers the count, never raises it: a pair count at or below the default is returned as is. Tests should cover strength 2 with and without the flag, a pair count below the default, and strength 3.